The McAfee engine worker does not report findings to ePO, even when its Epolog argument is set. Administrators who rely on ePO never see detections made through this path. When Epolog is non-zero, each finding should add one record to the ePO log once the engine's result is known and before the reply goes out. An infected or not-cleaned object should be reported as "blocked", a cleaned one as "cleaned", and a clean object should write nothing. If the log cannot be written, the failure should be logged and the client should still get its reply.

The worker scans or cleans, builds its reply and sends it, but it writes nothing about the finding anywhere ePO can pick it up. I plan to add one entry point beside the other engine helpers in the header, SeaMcAfeeEpoRecord. It takes the engine, the log path, a QFSem, the host name, the request and the reply. Passing the request and reply as they are keeps the decision in one place: which results produce a record and which action word they carry. The caller then only needs to check the Epolog argument and call it. The semaphore is there because several workers probably append to the same file and must not interleave their lines. That is why the header now includes runtime/semaphore.h. The test passes nullptr, so a null semaphore has to mean "no locking". The return value is 0 or -1. The caller does not branch on it to decide about the reply, because a failed record must never cost the client its answer.

A record is one line of ten semicolon-separated fields ending in CR LF. The test pins several of them: "SEA" first, the event id "202954", a description combining the host and "QF1" with the threat name "EICAR test file", "av.detect", "virus", the action text, the engine's EngineVersion, and "1001.0". I leave the fields the test does not check open. The hard edge case is the object name. A name such as "up/e;vil\r\nname.txt" must not add fields or break the line, so any text drawn from the request has to have semicolons and line breaks neutralised. Otherwise it should stay out of the record.

The result mapping also needs care. A clean request on EICAR cannot actually be cleaned, so it must come out "blocked", the same as a plain infected scan. A clean result writes no file at all, and the test checks that the file does not even exist afterwards. Opening the log is where failure shows up. For a path under a missing directory, the function should trace "Failed to write EPO log" and return -1. Separately, file_not_empty in the engine setup code moves from std::filesystem to the runtime's HlpGetFileSize. This probably keeps file access on the project's own helpers, and its behaviour stays the same: true only for a readable size above zero.

The test runs the infected, clean-failed and clean cases against a fresh log each time. It splits the line on semicolons, checks the trailing CR LF and the exact field count, and compares each pinned field. It finishes with the unwritable path, checking both the -1 return and the trace text.